The clothoid series tests check `ClothoidPoint` and `ClothoidEnd` against an exact clothoid that is computed by a private helper inside that one test file. The plan-coordinates tests also need to compare spiral output with the true Fresnel curve, and they have no way to reach that helper. The exact reference should live in one place that any test can share. That way the series tests and the coordinate tests measure against the same curve, and nobody has to copy the integration into a second file.

The series test now defines `FresnelClothoid(l, a)` in its anonymous namespace. It integrates cos and sin of s²/(2A²) from 0 to l with Simpson's rule over 2000 steps, an even count as Simpson needs. It then returns an `ClothoidOffset` of x·h/3 and y·h/3. Being file-local is fine while only this test uses it. The coordinate tests, though, are being reworked to check spiral points against the exact curve, and they would need the same function. Copying it would leave two references that could quietly drift apart, so I'm moving it into a shared testing header in the `testing` namespace. Both test files then pull it in with a using-declaration, in the same way they already use `AlignmentProject` and friends.

The moved function has to keep exactly the same numbers: the same step count, weights and formula. The tolerance comment in this file was measured against it, on spirals with A from 0.3 R to 0.9 R. If the reference loses accuracy, those bounds stop meaning anything. The test only divides by `exact.y` at fractions from 0.25 upward, so the l = 0 case never arises here. Still, the shared version should not misbehave on it, and with h = 0 it simply returns the origin.

This file drops its own `<cmath>` include but still calls `std::fabs`. I need to make sure the new header includes `<cmath>` itself, or else keep the include here rather than rely on it arriving indirectly. No new test is needed for this. The existing agreement test, passing unchanged against the shared reference, is what shows that the move kept the reference identical.